The tool that writes SMB share sections decides whether a share name or folder path can go into smb.conf with its own check. The pane and the global-settings writer now judge the values smb.conf can hold by a different rule. The share writer should use that same rule, so that shares and settings are accepted or refused consistently everywhere.

Right now `section` sends the share name and the directory path through `SambaConfig::usable`, which reports a reason when it refuses. It then adds two checks of its own on top. A name containing '[' or ']' is refused with "a bracket" as the fallback reason, and a path that does not start with '/' is refused with "not absolute". The global writer and the pane are moving to one shared judgment in platform/core, `SambaSettings`. Keeping the tools-only check here would let the two rules drift apart.

So I include the `SambaSettings` header and call `SambaSettings::Usable` in both places, with the same reason out-parameter. I leave the bracket and absolute-path checks, the taken/reserved name check and the wording of the messages as they are. I keep including the `SambaConfig` header, since this file probably still uses it to write the shares file; that needs a look. The fallback reasons still depend on `reason` staying empty when only the extra check fails, so `Usable` must clear or leave it empty on success. A test should pin down that a name with a bracket, a relative path, and a value that `Usable` rejects each leave the share out with the matching warning.